The figures under the direction chart, shown in its tooltip and figures text, do not match the grid. The failed-call percentage comes out as the server sends it, for example "10.5263", with a point and four decimals. ASR and average duration also keep the server's decimal point, and Russian users see point decimals beside a grid that shows commas. The per cents should read like the grid, with two decimals after the locale's decimal sign (so "10,53 %"). Durations should keep all their digits but also use the locale's decimal sign.

Today the tooltip text in CDirectionChart::ToolTipText puts row.value(percent) straight into the format string, with a literal " %" after it. It passes ASR and duration through Figure, which only swaps an empty value for a dash and appends the unit. Nothing looks at the chart's locale, so the server's machine form shows through. The grid does better: its delegate formats numbers through GridText::LocaleNumber, and the grid is gaining a fixed-decimals form for columns like the per cents. The chart should reuse that formatting and not roll its own, so the two cannot drift.

I'll give Figure a decimals count and a QLocale. With decimals at zero or more it calls GridText::FixedNumber, and with -1 it calls LocaleNumber, the same choice the grid's delegate and footer make. The failed percentage then goes through Figure too, so the " %" moves out of the format string and into the unit argument. The empty-value dash still applies to it. Per cents use CDirectionStatistics::kPercentDecimals, so the chart and grid share one constant. Durations use -1 because the server's digits are wanted as given, only with the comma. The locale comes from the widget's locale(), which tests can set.

A test should set a Russian locale on a chart, feed a row with "10.5263" and extended figures like "89.47" and "61.5", and check that the figures text contains "10,53 %", "ASR 89,47 %" and "61,5 с", and no longer contains "10.5263". Values that are not numbers and halfway rounding belong to FixedNumber's own tests.